The itemset tests no longer compile against the main window and document types. They read buttons straight off public members of TForm1 such as BtnItemSet, and they push raw std::string values into Document and into the row lists they build. The main window now keeps its controls to itself, and a document line is its own type. Both changes are elsewhere. The tests should build again and keep checking exactly the same behaviour.

Today the itemset test file reaches into TForm1 in two places, calling m.BtnItemSet->click() and m.BtnItemSet->isEnabled() directly. Its ListRows helper pushes the std::string from toByteArray().toStdString() into a Lines container, and one test pushes a string of 65 comma-separated items into m.state.Document the same way. Those members are probably private now, and the conversion from std::string to a line is probably explicit, so each of these spots stops compiling. The sibling test files (inport, create, exchange, faults) hit the same breakage and reach the widgets by name through shared helpers: Button(m, "...") for push buttons, plus Action and Menu. I'll use the same Button helper here rather than add a friend declaration or new accessors on TForm1. Going by name keeps the tests tied only to objectName, which the old code already relied on for menu actions.

For the lines, I'll wrap each string in an explicit Line(...) and not bring back an implicit conversion. The bytes stay the same, so ListRows comparisons and the test that rejects the 65-item line behave as before. No assertions change. The tests should still check that clicking the button opens a single modal with the itemset caption, and that the button is enabled even when the file is empty. One thing to check is whether Button fails loudly when a name is wrong, not by returning null.